After a malicious or broken PDF exhausts the PDF engine, the viewer keeps the dead document open. Because the engine only recovers once no document depends on it, every later open then fails. Opening a new file should succeed after the engine gives up on the current one.

Today OpenDocument deliberately keeps the previous document open until the new one has loaded, so a failed open leaves the old view intact. That breaks down when a hostile PDF has exhausted the engine. The engine then answers nothing, not even the page count, and it only starts afresh once no document depends on it. Holding on to the old Document.pdf therefore keeps the engine wedged, and every subsequent load fails. I detect the lost state cheaply by asking FPDF_GetPageCount and comparing it to the page count cached in Document.pageCount. A mismatch means the engine has dropped the document.

In that case alone I close the document before loading the next one. I relayout the main window if it exists and reset page layout with LayoutPages(0, 0), so nothing draws from stale state. A healthy document still stays open until its replacement loads, which keeps the current failure behaviour. I still need to check that CloseDocument leaves Document.pdf null, so the first check short-circuits when no document is open. A test should exhaust the engine and then confirm that a valid file opens. It should also confirm that a failed open of a bad file, while a healthy document is showing, still leaves that document open.